Number columns are built from sheet rows while holding the GIL. Telling whether a shared-string cell is empty text currently makes a Python string, which blocks reading rows natively. Deciding a cell is blank should need no Python objects, so rows can be taken without the GIL.

Today BookCells::shared parses the index string, applies openpyxl's list-index rules (a leading minus counts from the end, more than 18 digits or a non-digit index is Unsure, and anything outside the range is Unsure), then caches a Python object made by text_of in m_shared. The only way to reach a shared string is through that cache, which touches Python. The column builder wants to ask "is this cell empty text?" from a GIL-free loop, so it needs the raw string_view from m_book.strings().

I split the index checks into a const shared_index that returns the size_t, add a const shared_text that returns the view, and keep shared() as the caching wrapper over shared_index. That way both paths reject the same indices in the same way, and I do not write a second parser that could drift from the first. The new pieces must not touch m_shared or make objects, because they are declared callable without the GIL, like date_style. empty_text in the sheet code then uses shared_text. Tests should check that negative indices wrap, that out-of-range and odd indices raise Unsure on both paths, and that an empty shared string counts as blank.